The file-I/O test for atomic saves is slow. It saves a run once for every file-size limit up to the run's full length, then forks and kills a saver 300 times. All of this happens in an ordinary temporary directory on disk, so most of the test's time goes into the save's syncing rather than into the behaviour being checked. The test should run quickly on machines that offer a memory-backed filesystem. It must still work unchanged where none is available, and it must check exactly the same guarantees: one whole file, and no stray files left behind.

Right now ASaveCutShortOrKilledLeavesOneWholeFileAndNoOther creates a plain QTemporaryDir called disk. It keeps the target both as a std::string and through repeated disk.filePath("run.kmo") calls, and writes the initial "old" contents with writeAll. The first loop runs saveFileAtomically under test::withFileSizeLimit for every limit from 0 through flatRun.size(). The second loop forks a saver that alternates between two payloads and kills it at varied moments, 300 times. Every one of those saves goes to real disk. saveFileAtomically probably syncs the file and directory so that the rename is durable, which is what makes each iteration expensive. That syncing is behaviour the test has no reason to measure.

I want the directory to live on tmpfs, where syncing costs essentially nothing. I'll create a QTemporaryDir with the template "/dev/shm/kinemo-XXXXXX". Where /dev/shm does not exist or cannot be written, that directory comes out invalid, so I'll keep the default disk directory as a fallback. I'll bind a const reference, dir, to whichever one is valid. The alternatives are changing the save routine to skip syncing under test, or adding a test-only hook. Both would weaken what is being tested, because the test is meant to exercise the real saveFileAtomically path, sync calls included. Moving only the location keeps the code under test untouched.

With the directory now chosen at runtime, it is cleaner to compute the path once as a QString and pass path.toStdString() wherever the std::string API is needed: the save, readWholeFile, and the saver child. filesIn should take dir.path() so that the "run.kmo only" check looks at the directory actually used. The separate old variable can become the literal "old" in both places. The comparison with whole ? flatRun : "old" still yields a std::string, so the assertions keep their meaning.

The writeAll helper also gets simpler. It currently wraps QFile and uses ASSERT_TRUE, but a fatal assertion inside a void helper only returns from the helper and does not stop the test. I'll make it a single std::ofstream write, which needs <fstream>. A failed write is still caught, because the test immediately compares file contents against the expected payloads.

Both temporary directories are always constructed, so the unused one is simply removed at scope exit. Any leftover files would land in the same directory the assertions inspect, so stray temporary files are still detected. The subreaper setup, the kill timing and the waitpid loop are unaffected by where the files live.

What the test pins down stays the same. A save cut short at every size below the whole file reports strerror(EFBIG) and leaves "old". A save at the full size leaves flatRun. After any kill, the file equals one payload or the other. In every case the directory holds only "run.kmo", and readWholeFile with a too-small limit reports the too-large reason. The only difference is that on systems with /dev/shm these checks run against tmpfs.